Scripts for the plug-in test runner can only pass literal text, and they have no way to hand the plug-in the contents of a file. Tests that need real data, such as a file the build produces, cannot be written without hard-coding machine-specific paths. Under Wine this is worse: paths the build environment hands over are Unix paths, which the Windows side cannot open. Scripts need to refer to environment variables in quoted arguments and paths, have Unix paths from those variables work under Wine, and load a file's bytes into a named buffer. A missing variable or file should be a script error.

Today a quoted word in a script reaches the plug-in as a writable heap copy of the text after the leading quote, kept in g_argCopies because tovdpmload cuts its text at the comma. Nothing in that text is interpreted. Statements can declare and fill variables from literal text, but no statement reads a file. So a script cannot learn where the build put anything except by having it written into the script.

I want a small substitution step, ${NAME}, applied wherever a quoted string becomes a path or an argument. I am choosing this over a separate "set" statement or a command-line parameter because the build and test environment already passes locations as environment variables, and the same syntax then covers both plug-in arguments and the new file statement. I will write expandEnv to walk the text, copy the literal pieces, and replace each ${NAME} with getenv's value. An opening ${ with no closing brace, or a variable that is not set, goes to fail with the line number, which probably ends the run with the "script is wrong" status. After a substitution the scan resumes past the closing brace, so a value that itself contains ${ is not expanded again.

The Wine case needs a conversion on the value, not on the whole string. If kernel32 exports wine_get_dos_file_name, I look it up once, and a value starting with '/' is turned into its DOS name; the wide result is narrowed with WideCharToMultiByte into a MAX_PATH * 2 buffer and freed with HeapFree. If the export is absent (real Windows), the value does not start with '/', the call returns null, or narrowing fails, the value passes through unchanged. A script like "${DIR}/input.bin" then becomes a DOS directory followed by a forward-slash tail, which Windows file APIs accept. Any variable whose value begins with '/' gets converted, even when it is not meant as a path; the header comment should state that rule so script authors know.

The new statement is file NAME "path". It requires exactly three words and a quoted path, expands the path, opens it in binary mode, and reads every byte through istreambuf_iterator, so it needs <iterator>. An unopenable file fails with the expanded path in the message, which makes a wrong variable easy to spot. The variable is declared as TOLVO_TYPE_INT sized from the byte count, and the bytes are copied into its record. I still need to check how declare treats that size argument, whether it is a byte count rounded up to whole words, so the copy cannot overrun rec.data. An empty file declares a zero-size variable and skips the copy.

Besides the code, the usage comment at the top of the file gets the new statement and the ${VAR} rule, and quoted arguments in the command-argument path switch to the expanded text, leaving "window" and numeric arguments alone.

Tests should pin down that a set variable is substituted inside a quoted argument, that text around it survives, that an unset variable and an unterminated ${ both give the script-error exit, that file loads exact bytes, including a length that is not a multiple of four and an empty file, and that a missing file is reported. Under Wine, a script should load a file through a variable holding a Unix path.